On the reporting form, the person search grid (dbg_taj) is hard to use. To read a person's family name, given name and TAJ number together, you have to scroll sideways, because the second given name sits before the TAJ column. The TAJ number is what people usually check, so it should sit next to the names. Each new search result should lay out the columns so the names and the TAJ number fit side by side without scrolling. The legal-basis combo box (cmb_jogcim) also takes too much room when the employer is not a prison service. It should be narrower in both cases.

Today m_persons is a PagedQueryModel with four columns: VEZ_NEV, UTO_NEV, UTO_NEV_2 and TAJ, in that order. dbg_taj shows them with whatever widths the view gives by default. So the TAJ number, the column users compare, is the last one and falls off the visible area behind the rarely used second given name. Separately, cmb_foglChange sets cmb_jogcim's minimum width to 220 for a prison-service employer and 369 otherwise. The 369 makes the row too wide.

I move TAJ ahead of UTO_NEV_2 in the model's column list, so the view order follows without any header remapping. For the widths, the simplest route would be fixed pixel numbers. But those break with font size and DPI, so I measure sample strings with the grid's QFontMetrics and add some padding. The samples are a long-ish family name, a given name, nine zeros for the TAJ number, and the header text for the second given name. Resizing to contents is the other option the view offers, but it would follow whatever happens to be on the current page and jump around between searches. I hook the sizing to the model's modelReset, because a paged query model probably resets on each new list, and that can wipe out the column widths. That needs a check in PagedQueryModel. The column indices in the lambda are hard-coded, so they must stay in step with the new order. For the combo box I lower the minimums to 200 for prison and 220 otherwise. The prison check on taxNumber stays as it is.

A test should pin the column order of m_persons: header data for section 2 is the TAJ label and section 3 is the second given name. It should also check that after a reset, column 2 of dbg_taj is at least as wide as nine digits in the grid's font. The samples are UTF-8 literals with accented letters, so they need QString::fromUtf8.